The screen code that shows a race keeps converting every race, leg and entry number to an unsigned size before using it to look up the event model. Each lookup needs its own temporary copy or an inline cast, which hides what the form is actually displaying. The model's tables are numbered with plain ints starting at 1, so the form should index them directly with the race, leg and entry numbers it already has. What the race page shows must not change: the same names, times, leg values and entry list.

ShowRace takes the race number as an int but first copies it into an unsigned local, r, and every model lookup goes through that copy. This covers RaceName, RaceXmlName, RaceType, CourseDistance, RaceStart, RaceLimit, RaceLegCount, RaceJury and RaceEntryCount. Inside the leg loop it makes a second unsigned copy, k, for the per-leg tables LegDistance, LegCourse, LegWindDirection and LegWindSpeed. The entry loop casts inline for EntryName. Nothing else in the function needs an unsigned value. The grid's SetCells already takes the int leg as its row, so the casts exist only to satisfy the model's index type.

That index type is the real need. I am making the model's per-race, per-leg and per-entry tables accept an int index and report their size as an int. The same cleanup is going into CheckRace, RankRaceBoats, ShowPage, ShowGuardedPage and the finish-page handlers. Once that is in place, every cast here is noise. Dropping them is also what keeps the code consistent: an int race passed straight through, instead of one name for display and another for lookups.

I could keep the casts and leave this function alone, because indexing with a size_t would probably still compile against an int-indexed table. But that keeps the unsigned round trip the rest of the code is getting rid of, and it leaves two variables standing for the same race. The alternative is to convert once at the model boundary and keep unsigned indices throughout the form, but that fights the data. Race, leg and entry numbers start at 1, are compared against int counts, and go into widgets that take int rows, so plain int is the natural type. I remove r and k entirely and use race, leg and entry as they are.

On edge cases, the loops keep their bounds exactly: legs run from 1 to RaceLegCount[race] and entries from 1 to RaceEntryCount[race], inclusive. Slot 0 stays unused, as before. The entry list is still rebuilt only when RaceEntryCount[race] is greater than 0, and Memo5 still shows that count. The RaceLimit fields are still filled only when the stored limit text is not empty. A negative race number used to turn into a huge unsigned index. Now it reaches the table as an int, so what happens on a bad index depends on how the model's table checks bounds. That still needs a look, but it is not a new way for ShowRace to be called. The LoadRmsFile call in the middle stays guarded and still runs before the entry list is read, so the entry count used is the one after loading.

Nothing else in this function has to change: RefreshFinishLists and ShowLegGridForCourseType are still called the same way. The other screens and the readiness and ranking code get the same treatment, where size comparisons like entry < BoatFinish[r].size() also lose their casts. All of this depends on the model change landing together with them.

A test should load an event with at least two races, several legs and several entries, call ShowRace for a race other than the first, and check the results. Edit4, Panel15 and Label17 should carry that race's name. The leg grid rows 1 through the leg count should hold that race's distance, course, wind direction and wind speed in columns 1 to 4. ListBox2 should list entry names in order from entry 1, and Memo5 should show the entry count. A race with no limit text should leave the limit pickers untouched. A race with zero entries should leave ListBox2 as it was.